When writing a file whole (under a temporary name and then renamed into place) fails, callers learn only that it failed, never why. A full disk, a missing folder or a target path taken by a directory all look the same. Library errors from the image writer also name the hidden temporary file rather than the path the user asked for, which is confusing. I want failures to carry the operating system's reason, such as "No such file or directory" or "Is a directory". Any message that mentions a file should name the real target, so users can act on it.

Today WriteFileWhole opens the temporary path, runs the writer, closes the stream and commits, and it folds every failure into NotOpened or NotWritten with no text. WholeFile::Commit calls std::filesystem::rename with an error_code. When that fails it removes the temporary file and returns false, so the error code's message is lost. The fix is to keep that message in the WholeFile (failureReason_) and let WriteFileWhole hand a reason back through an optional std::string pointer. A pointer keeps existing callers compiling. A richer return type would force every call site to change.

Stream failures are awkward because ofstream reports only a fail bit. Where the real cause exists, it is in errno, so I clear errno before open and before the writer runs, and read it straight after. Clearing matters because a stale errno from unrelated work would otherwise be reported as the cause. I also skip close() once the stream has already failed, so close cannot overwrite the errno from the failing write. A zero errno maps to an empty string rather than "Success". The writer returning false with a healthy stream gives an empty reason too. Commit failures use Commit's own message. The FBX exporter opens its stream itself and should follow the same errno discipline.

OpenEXR throws messages containing the temporary path. The EXR writer can therefore rewrite the temporary path to the target in the text, and put the quoted target in front when it is absent. The usd export path needs to pass the reason through, including when it cannot create the parent folders. Tests should check "Is a directory" for a target that is a folder and "No such file or directory" for a missing folder. They should also check both branches of the name rewriting, replacement and prefixing.